The file-descriptor owner that closes on scope exit is declared in the header for opening regular files for tag work, next to id3 includes. Other filesystem code needs it without taking on that header. Make it a standalone utility with unchanged behaviour.

Right now TFd is declared in this header, which also pulls in id3/TagResult.h. Its Close method lives in a source file that includes store/Rebuild.h. The new filesystem code that opens entries and subfolders for change (OpenEntryForChange, OpenSubfolderForChange, OpenFolder) returns and holds TFd values. If it had to include this header to get TFd, a low-level fsys piece would depend on tag-reading code. So I move the class into its own header, fsys/Fd.h, include that here so current users still compile, and take the Close definition out of the source file. I keep the class as it is rather than redesigning it, and I do not make the fsys code declare its own descriptor wrapper, because two owning types would drift apart.

Close must keep its exact meaning. It returns true when m_fd is negative. Otherwise it calls close, always resets m_fd to -1, and reports whether close returned 0. Moving an object must still leave the source at -1, and self-move assignment must stay a no-op. The out-of-line Close needs a definition next to the new header, and I still have to check that the build picks it up. Tests should check that Close on a default-constructed TFd returns true and that a moved-from TFd is not Valid. They should also check that destroying a moved-from TFd does not close the descriptor now owned by the moved-to object.